The test that checks every shown text against the translation catalogue only catches literals containing Cyrillic letters. The command line's own sources under app/ are written in English, so their user-facing messages slip through unchecked. A message missing from po/pavok.pot would then stay in English for every other language, and nothing would flag it. The test should also cover the English texts a user reads in the app/ sources, not identifiers or short tokens, and it should match literals containing escaped quotes exactly as they appear in the catalogue.

Today CyrillicLiterals reads a source file and strips comments. It joins string literals that are split across adjacent quotes, extracts each literal and turns the escaped "\n" into a real newline. It keeps a literal only if it contains a 0xD0 or 0xD1 byte, the lead bytes of UTF-8 Cyrillic. The test walks the tree, skipping tests/, build and dot directories, and expects each kept literal to be in the English set read from the catalogue, except for the typed answers like "да". English text in app/ never reaches that check. Any literal there containing an escaped quote would also be compared in its escaped form and could not match the catalogue entry.

I could try to mark translatable strings some other way, but the test has no way to know which English strings are shown. So I'm using a heuristic: three letter-words separated by single spaces. That skips format tokens, option names, paths and single-word keys, and still catches sentences. I apply it only when the file's relative path starts with "app/", because elsewhere English literals are probably internal. The function becomes ShownLiterals with an english flag. Its comment changes too, and the test's comment changes to say an uncaught text stays "as written", not just Russian.

I also unescape \" to a plain quote, so messages that quote a name compare correctly. Edge cases: a phrase with punctuation between words, like "a, b c", won't match. The test can't catch that, and it's an accepted gap. Any English log or error text in app/ of three words or more now has to be in the catalogue, so po/pavok.pot probably needs new entries, or the test will fail. Those entries should be checked after the change.